Two history verification tests, VerifyReportsDamage and VerifyFindsEveryFlippedByte, copy or query the repository file at path_ while a connection through repo_ is still open. If the store writes through a log that has not yet been folded into the main file, the tests see stale contents. They should operate on the complete on-disk state so the checks are reliable.

In VerifyReportsDamage, the test runs verify(*repo_) and checks the result is empty. It then goes on to cases that copy the repository file and damage the copy, while repo_ is still open. VerifyFindsEveryFlippedByte reads blob rows straight from path_ with query() while repo_ still holds its connection. The database probably uses a write-ahead log. Recent writes then stay in the side log until the last connection closes and folds it into the main file. So a byte-level copy of only the main file can miss data, and an outside reader can see different contents.

The simplest fix is to close the repository with repo_.reset() once the test is done with it, before any file-level work. I could instead force a checkpoint through some API, but closing relies on the last connection folding the log in. Any later use of repo_ in these tests still needs a look to confirm nothing dereferences it after the reset. The tests should then find every damaged blob and every flipped byte in the copied file.